The two tables of hostile-peer test cases, one for the host side and one for the board side, have become hard to read. The automatic formatter lays some rows on a single long line and explodes others into one field per line, so rows no longer line up and the column comment above each table is hard to match against them. I want each table to read as a table: every case in a consistent, compact shape whose fields match their header. The formatter must not undo it. No case may change in what it tests.

Today HostCases and BoardCases each build a static vector of aggregate rows, with a comment naming the columns. The host rows carry a name, a boolean, the server's script, the command, a time limit in seconds, a HostEnd value, a flood flag, and the texts that must and must not be printed. The board rows carry a name, board arguments, the client's script, a BoardShape, a limit, a must-drop flag, a report-line count and a flood flag. The data is fine. The layout is what is wrong.

The cause is the formatter. When a braced row fits its column limit it stays on one line. When it does not, the formatter sometimes breaks it after every comma. That is why "IAC NOP flood during negotiation", "4-byte message flood", "answer dripped a byte at a time", "an idle client, then another" and the last two board rows each run to about nine lines, while their neighbours sit on one to three. Scanning down a column such as the limit or the expected ending means hunting through two different shapes.

I could try to coax the formatter into something steadier, for example by adding trailing commas inside the braces or by shortening argument strings into named constants. Trailing commas would force one field per line everywhere, which is the worst of the two current shapes. Pulling values out into constants moves the information away from the row it describes. For hand-aligned test tables the usual answer is to fence the block with clang-format off and on comments and lay the rows out by hand. I will use that fence, kept tight around each table so the rest of the file stays formatted.

The layout I want puts each row on two lines. The first line holds the identity of the case: its name, the board arguments or the boolean, and the script. The continuation, indented further, holds the outcome columns: the command or shape, the limit, the expected ending, and the flags and strings. A script too long to share the first line, like the malformed-subnegotiation answer or the line-rate negotiation, gets its own middle line. I will split the header comment the same way so the two halves line up with the two row lines. While rewriting the header I will also rename two labels. The boolean column is called "telnet", but it probably means whether the fake server speaks RFC 2217, so "rfc2217" is the more exact name. "end" becomes "how it ends" so it reads clearly as the HostEnd column.

The edge case that matters is silently changing a value while re-typing the rows. Every row must keep its limits (3.0 for the two negotiation-stage cases, 2.0 for the message flood, 1.5 or 1.0 elsewhere), its expected endings, its flood flags, its report counts, including the -1 for Reopen and Sigterm, and the "bytes: 0a 00 06 00" must-not-print string. Nothing outside these two functions needs to change. Whether a project-wide format check tolerates the fence markers still needs a look.

No new test is needed, since this changes no behaviour. The same set of cases should run with the same names and the same outcomes. Running the formatter over the file afterwards should leave both tables untouched.